Building a large report into FlexGrid is slower than it should be. Each styled cell moves the current cell, and every move emits RowColChange and SelChange even when nothing listens to them. Grid builds should avoid this wasted work while keeping the same behaviour for code that does connect to these signals.

FlexGrid::selectionChanged emits RowColChange whenever the row or column changed. It emits SelChange whenever the current cell or the selection extent changed, and then updates the viewport if m_redraw is set. A report build moves the current cell once for every styled cell, so these emits run many times. During a build there are probably often no receivers, yet each emit still goes through Qt's signal machinery. The fix is to check isSignalConnected for each signal before emitting it. I build each QMetaMethod once, as a function-local static from QMetaMethod::fromSignal, which needs QMetaMethod included.

I don't use blockSignals around builds because every caller would have to remember it, and it would also mute listeners that are really connected. The viewport update has to stay outside the SelChange check so that drawing still follows m_redraw. A test should check that connected slots still get both signals under the same conditions as before, and that the viewport still repaints when no slot is connected.